While a Step 3 command such as "Clear Resolved Duplicates" or the building of the duplicate list is running and letting events through, the user can still start a scan, click Step 1 or Step 2, or close the window. Any of these can empty the grid or tear the window down mid-work. They should be refused or deferred until that work ends, and a requested close should happen afterwards.

Today the main window keeps a plain m_scanRunning flag that ScanArea sets around RunScan. ResultsArea keeps its own m_commandRunning and m_building flags, and the two flags guard only its own entry points. The step buttons, the rescan buttons, StartScan and closeEvent check none of them. Because the commands and the list build yield to the event loop, any of those entries can run re-entrantly and clear the very rows a command is walking. I want one shared gate owned by the window, a BusyGate that scan, list build and Step 3 command each enter through tryEnter with a Work kind. isScanRunning then becomes "current is Scan", and setScanRunning goes away, so the exit test has to enter the gate instead. That beats adding more cross-checks between scattered flags, which are what let these holes appear.

Step 1 and Step 2 from their buttons go through a guarded wrapper, and the rescan buttons need the same check. Closing while busy with anything but a scan is ignored and re-queued through whenIdle, with m_closePending stopping duplicate registrations. A scan keeps its existing stop-and-confirm path. The close is queued because the finished work is still unwinding. A test should drive those entries from a yield probe during Clear Resolved and check that the step, visibility and grid stay intact, then that the window closes afterwards.